Optimised builds of the test code warn when the default test file contents are built. The SystemDatBytes constructor makes its numbered names ("T0", "se0.wav", "title0", "key0" and so on) by adding a string literal to the result of std::to_string. The compiler flags this as a possible overlap, but it is not a real problem. The warning is noise, and it gets in the way of building cleanly with warnings treated as errors. The names must stay exactly as they are, because the tests compare against them.

Today the SystemDatBytes constructor fills texts, systemSe, the three menu name lists, the item labels and the ini key names with expressions like "T" + std::to_string(i) and "se" + std::to_string(i) + ".wav". In optimised builds, a literal plus a temporary string probably takes the operator+ overload that inserts into the temporary. That path seems to be where the false overlap warning comes from. The values are correct. Only the build output is the problem.

I could silence the warning with a pragma around the constructor, or rewrite each of the seven loops with its own construction. A small inline helper is cleaner. It takes a prefix, a number and an optional suffix, starts from std::string(prefix) and appends std::to_string(n) and then the suffix. Each loop then becomes one call, and the comment on the helper records why it appends instead of using +. The helper takes size_t. The int loop counters in the texts, systemSe and iniKeys loops are never negative, so widening them is harmless. The iniKeys entry still passes i as the plain int in its own field. Only the name goes through the helper.

Nothing else has to change for this. The strings come out byte for byte the same, for example "se3.wav" and "item0". The existing tests that read these lists back, such as TextsOfTheListsReadAsStored, already pin the values down. A test should still confirm that the names are unchanged, and that an optimised build of the test code no longer produces the warning.